A CSV value that begins with a UTF-8 byte-order mark does not survive a write-then-read round trip. If that value ends up as the first thing in the file, the reader drops the leading mark as if it were a file BOM, so the value comes back shorter. Such values should be written so that reading the file gives back exactly what was written.

CSVReader::read removes the three bytes EF BB BF when the text starts with them, and it does this only once. csvQuoted decides whether to quote from a leading '#' or '=', or from a comma, quote or line break anywhere in the value. An unquoted value that starts with the mark is therefore at risk: written first in the file, its mark reaches the reader exactly where a file BOM sits and gets thrown away. Quoting puts a '"' in front, so the mark ends up inside the field and is kept. I'll add a single constant for the mark and use it both for the reader's check, which becomes a starts_with on it, and for the new quoting condition, so the two can't drift apart.

Quoting every value that starts with the mark is simpler than working out whether a given value will land first in the file, and the extra quoting costs nothing. A mark in the middle of a value never reaches the start of the text, so that case stays unquoted. The tests should cover a value that is only the mark, a value with two leading marks (the reader strips only one), and a mark in mid-value, which should come out unchanged.